A load's point budget is checked only against the points the file itself produces. The dashes made later from patterned lines are never counted, so a file with modest geometry but a fine dash pattern can end up far past the budget after dashing. This applies both when a print file is loaded and when a resumed page file is read. The loader should be able to tell in advance how many points dashing will produce, stopping the count once it passes a limit. Files that would overflow the budget should then be refused whole, with the operator told, instead of being partly cut.

Today the plain-pattern Dash walks each sub-polyline and builds every dash as a new shape. The only budget guard is the explainer's PointBudgetExceeded flag, which is raised while the file is transformed, so patterned lines add their dash points after that check. To refuse a job before anything is made, I need a count of the dash points with no shapes allocated. The count must also stop early, because a huge job could otherwise spend a long time just counting. I am declaring DashPointCount(d, limit) on the shape class. Any result above limit means "more than limit".

I don't want a second copy of the dash geometry that could drift from the real one. So I am pulling the walk out into a template over a sink. The sink has Begin, Add, Whole and DropLast, and the walk stops when Begin or Add returns false. The DashRuns sink builds the dashes. A counting sink adds up points and gives up once the total passes the limit. It has to follow the making side exactly: AddDistinct skips repeated points, an unusable pattern keeps the whole array, and a trailing one-point dash is dropped. The loaders then charge the dash points against kLoadPointBudget minus the points already present. The print task first breaks shapes at sharp corners, the way the load does, before counting.

The test should fix the count as exactly the number of points Dash makes, for a range of cases. These include corners that fall inside gaps and inside dashes, a repeated vertex, several sub-polylines, a lone point, a dash ending exactly at the line's end, a scaled pattern, and a pattern with no period. The count should equal that number with an unlimited limit and with the exact total as the limit. With a lower limit, the result must be above that limit and at most the true total.